The report folder's complex.pdb should show the complex exactly as it was scored: side A's atoms, then side B's, each side closed with TER, and END at the end, with plain occupancy and B-factor values. Today it is a verbatim copy of the working directory's Complex.pdb, which may not match that. Viewers and the PyMOL script need a clean file with the sides separated.

Right now writeAll copies "Complex.pdb" from the working directory into the folder under kComplexFile with fs::copy_file and writes nothing of its own for it. What ends up in the report is whatever that file holds. It probably carries values from the engine's area run in the columns after the coordinates, and it does not mark where side A stops and side B starts. The scoring works on the two subunit files, ComplexA.pdb and ComplexB.pdb, so those are the files that describe the complex as scored. I will read both into strings with a small readText helper that uses an istreambuf_iterator. It fails with "<path>: cannot be read" when the file cannot be opened or the stream goes bad. I will then build the text with a new complexPdb in the report code, declared in its header. That function keeps columns 1-54 of each ATOM line, adds occupancy 1.00 and B-factor 0.00, writes TER after each side and END at the end. I prefer this to copying and patching the file because the output then follows one fixed format I control. The complex file is now written through writeText in the same chain as the other files, and summary.json is still written last.

There are a few edge cases. Lines shorter than 54 characters and lines that do not start with ATOM are skipped. A trailing carriage return falls outside the 54 columns and is dropped. An empty subunit file still reads as a success and gives just a TER for that side. The header comment for writeEntryReport has to name the two subunit files. A test should check the TER/TER/END layout and the fixed occupancy and B-factor columns. It should also check that a missing ComplexB.pdb makes the writer fail without writing summary.json.